When the program ends, windows being torn down can still ask the application object for its menu bar. By then the runtime state holding the application may already have been destroyed, so shutdown can touch a dead object. The application object should stay reachable for the whole life of the process. Window code should also be able to get at the list of open windows without depending on the runtime module. Tests must still start each run with no application registered.

Today RuntimeState carries both the application object and the open-window list, front window first. RuntimeRegisterAppObject and GetAppObject read and write State().app. RegisterOpenWindow, UnregisterOpenWindow and BringToFront in detail edit State().openWindows. GetImplicitWindow, OpenWindows and CloseOpenWindows read that same vector. The window code calls OpenWindows() and includes the runtime header for it. So anything that reaches the application while static objects are being destroyed depends on State() still being alive. A window asking for the menu bar late in shutdown is exactly that case.

I'll move the application object next to Application. It goes behind an accessor that returns a heap-allocated shared_ptr which is never freed, so no destructor order can take it away. The declarations move from the runtime header into the application header. A plain static shared_ptr would just move the ordering problem somewhere else. The window list leaves RuntimeState too. This file will reach it through detail::OpenWindowList(), and the register, unregister and bring-to-front helpers leave this file. The window code can then use that list directly and drop its runtime include. CloseOpenWindows keeps copying the list before closing each window, since closing unregisters and changes the list. It still clears the list afterwards.

Resetting State() for tests no longer clears the application, so ResetRuntimeForTests has to register nullptr itself. A test should check that GetAppObject is nil after a reset, even when an application was registered before. It should also check that GetImplicitWindow and OpenWindows still show the front-first order after BringToFront and after a window closes.